The running line in the bar repaints its whole text area on every scroll tick, even though from one frame to the next only the text moves by a few pixels and the background stays put. On a real X server it would be far cheaper to let the server move the text and send only the newly revealed column. That saving only matters if nobody can see it: what the server shows after any number of ticks, at any speed, across the line's wrap-around point and with italic or accented text over a gradient background, must look the same as a normal paint of that moment.

Today `MovingView::step()` advances `m_offset` by `m_speed`, wraps it by the period once every row is prepared, and then calls `update(textArea())`. Every tick becomes a full repaint of the text area: `paintEvent` draws the logo and then `drawHorizontal` draws every row picture that reaches into the area. On a wide bar this repeats a lot of work for a one- to three-pixel move. I plan to let the window system create a strip for the view. It gets the background and the text laid out once, and then on each step it gets only the column of width `m_speed` that has just come into view. If there is no strip, or the window system refuses one, the view keeps painting as it does now. Any paint that touches the text area marks the strip as stale, so the next step lays it out again.

I can't just scroll the window's pixels. The panel background is a gradient that has to stay still while the text moves, so the server must keep background and text apart and compose them. That means the column I send has to be drawn alone, without the rest of the area. This is why `drawHorizontal` needs a `span` inside `area` and should skip rows whose pictures, widened by the same glyph margin that `rowPicture` uses, don't reach into it. If a row's overhang is cut off, an italic tail or an umlaut would be missing at the column's edge. The risky points are the first frame after a reset, a long run of single-pixel steps, and fast steps that cross the point where `m_offset` wraps.

The unit test with an in-memory strip checks what gets sent. It only proves the real server matches if the X implementation composes the same way, so I also want a test here that runs under xvfb. It shows the real bar with two entries (one with italic tails and umlauts), a two-colour gradient background and permanent scrolling. It waits until the view is scrolling and drives `step()` for 1, 300 or 600 frames at speed 1 or 3, then asserts that `shownByServer()` is still true so that no paint has slipped in. It reads the text area back from the server with `xcb_get_image`, grabs the same area with a paint, and compares the two with `TestHelpers::largestColourDifference`.

Composing in the server and composing in QPainter round a little differently, so I allow a difference of up to 3. I also require the result to be non-negative, since the helper probably returns a negative value when the images can't be compared. The test needs the view reachable from the bar; I still need to check whether `Ostrevalder` already exposes `view()`. It also needs the movingview header.